After reading a new run, the analysis still shows things left over from the previous run. A subset chosen earlier (for example the noisy samples from a noise check) can hide the new samples, the old group names are still offered, and the threshold choice carries over. A freshly read run should start clean, showing all its samples with the common threshold.

Today ResetInterfaceAfterRead resets ShowSetCBItemIndex to 0 only when the "efficiency outlier" entry is present and gets erased. If the user had chosen another subset, such as the noisy samples, that selection survives the read. ToggleShowRG is never reset either. ShowGroupCBItems keeps the previous run's group names, and ThresholdsRG is left as it was, even though CommonGroupWindowRG goes back to the common window. So I always reset the index and ToggleShowRG to 0, and I cut ShowGroupCBItems back to just "All". I also clear the group entries held by fitcache through its forgetgroups call, and set ThresholdsRG to 0 so the threshold matches the common window.

The view has to follow. On reset, the stagechanged handler must push ToggleShowRG with signals blocked. It must also rebuild ShowGroupCB from the engine's items and clear the name controls, and I'll check that this happens before the reader writes the new run's names. A test should read a run after picking a non-default subset, then a second run, and check that index 0 is selected, "All" is the only group, and the threshold is common.